The template editor's "Upload / Share Template" button is greyed out and does nothing when pressed. That leaves users no way to share a template they have built. The button should be enabled and should send the current template to the template store's database. Afterwards the editor should report the template as added or updated, the same as it does when a template is saved.

Right now the TemplateEditor constructor disables m_uploadButton, and the comment there says the template web service doesn't exist yet. The clicked handler, uploadTemplateButton_pressed, is connected but has an empty body apart from that comment. So the button is visible but useless. The core now exposes templateStore(), which returns a TwTemplateContainer, and the main window is starting to call it for update checks. That means the gap can be closed on this side too.

I'll stop disabling the button and fill in the handler. It returns early when there is no m_object or m_core. Otherwise it takes the owner from m_object->getValidTemplateObject() and passes it to uploadTemplateToDatabase. I guard for a null store instead of assuming there is one. After that it emits templateHasBeenAddedOrUpdated(true, m_object->getValidTemplate()). A test should check that pressing the button with no object or core does nothing. It should also check that with a core and an object it emits that signal with true.